The projector browser needs the same database tree as the RS232 and IR libraries, but the projector database has no types: it needs a tree of just manufacturer and model. The models should be in alphabetical order whatever their case, and names that differ only in case should be one node. The browser should be able to add what a changed database lacks without rebuilding the tree or losing the selection. Finding a node in a large tree also needs to get faster, and a "#" inside a name must never make two names look like the same node.

Today LibraryTree knows only two arrangements, ByManufacturer and ByType, and both have three levels. Each node stores a string key in Qt::UserRole built from its names: "M" plus the first name, "S" plus first "#" second, and "I" plus all three. Find walks every item with a QTreeWidgetItemIterator and compares keys, so each look-up is linear in the size of the tree. IsModelNode just checks for a grandparent. Build clears the tree and converts every name of every entry to QString to use as a QHash key, even when the group already exists. It also needs the whole database copied into a std::vector<Entry> first.

The projector database does not fit this model. It has a manufacturer and a model and no type, and its browser wants case-insensitive grouping, alphabetical models, and models that are not bold. Its current tree code probably lives in a separate ProjectorTree that ProjectorSelector uses, and I want that selector on LibraryTree instead. That means a third arrangement, ManufacturerAndModel, with two levels. IsModelNode, NamesOf and ModelsUnder then have to take the arrangement, because depth alone no longer tells a model node from a group. NamesOf returns an empty type for the two-level tree.

I am dropping the stored keys rather than adding a fourth key format. A node is known by the names on its path from the top: PathOf reads the path, ModelPath builds it from Names, and Find walks down one level at a time. Matching is case-insensitive only in the two-level tree. This ends the "#" collisions at their source, and a rebuilt tree still finds the same node. Find returns nullptr for an empty path or for a name that is missing at any level.

For filling the tree I am writing a Filler that backs both Build and a new Add. Add seeds the Filler from the nodes already in the tree, so a second pass creates only the groups, and the two-level models, that are missing. Groups live in an unordered_map keyed by the parent pointer and the raw Windows-1252 bytes of the name. In the two-level tree those bytes are upper-cased, so I need a Windows-1252 upper-casing helper next to the conversions. Heterogeneous lookup through a string_view avoids allocating a string for names already known. Because databases load sorted, I also remember the last group at each level and check it first. A group's name becomes a QString only when its node is new. New top-level nodes are joined to the tree in one call at the end. Entries arrive through an EntryAt callback, so a large database is never copied whole; the vector overload of Build just wraps it.

Two-level models wait per manufacturer and are placed in Finish. They are stable-sorted case-insensitively, and the sort is skipped when the models already come in order. An empty parent gets all its models at once. Otherwise each model is inserted after the existing children that sort before or with it, found by binary search. It is skipped when the child just before it, or the model just before it, matches it apart from case, so the first spelling wins. Existing nodes are never moved or deleted, which keeps the selection. Manufacturers stay in the order of their first entry. An empty tag is not stored on the node.

The tests have to move to paths: Find by ModelPath, PathOf matching that path, and IsModelNode and ModelsUnder taking the arrangement. The "#" case should use identical model names under colliding groups and check that Find returns the right node. A new test should pin down two-level order, case folding into one node, and that a second Add only adds what is missing and leaves the selection alone.